Several integration tests (the PAC test, the jobs test, the Firefox and Chromium browser tests) each bring up the program the same long-winded way: build the options form with the settings file and home folder, build the main window with a dummy tray, load it, stop the start timer and switch capture on. Each one also tears it down by resetting the two objects in the right order. The copies drift and are tedious to maintain. The wanted outcome is one shared way to open and close the running program in tests, so each test just asks for a program with capture on and reaches its main window.

Right now this PAC test holds a `std::unique_ptr<frmOptions>` and a `std::unique_ptr<frmMain>`. In the test body it constructs the options from `m_app`, `m_app + "setting.ini"` and `m_dir.path()`, then constructs `frmMain` with a `TaskBarIcon` wrapping a `NullTray`. It then verifies `Load()`, stops `tmrStart()` and calls `Sniffer1()->setSniffing(true)`. Cleanup resets the main window before the options. The same sequence is repeated nearly word for word in the Firefox, Chromium browser and jobs tests, which is the real problem. Any change to how the program starts, such as a new constructor argument, means editing every copy.

I'd rather pull this into a small helper object owned by the test than into a free function, because teardown order matters too. `frmMain` takes a raw pointer to the options, so it has to die first. A `ProgramWindow` member with `open(app, home, sniffing)` returning bool and a `close()` keeps that order in one place. It exposes `main` as a unique_ptr so tests can still call `detectedUrls()`, `jobs()`, `extensionSeen`, or `main.get()` for a `QSignalSpy`. The `NullTray` include moves into the helper, and the test includes `ProgramWindow.h` instead.

Some edge cases need care. `close()` must be harmless when `open` was never called or already failed, because `cleanupTestCase` calls it regardless. `open` must report a failed `Load()` so `QVERIFY` still catches it. The sniffing flag should only switch capture on when asked; the jobs test probably opens without it. In this file only the include, the members, the setup, cleanup and the `detectedUrls` lookup change, so the test should behave exactly as before. The test checks that the PAC is served while running and that browser loads reach the capture proxy within the existing 60000 ms wait.